The four component property structs (window, edit box, button, timer) are each written out by hand with the same shape: a version constant, the fields declared from their field-list macro, and a visit template that walks the same list. The only things that differ are the name, the version number and which list is used. This repetition invites drift: a new component or a change to the visit signature has to be copied into every struct by hand. I want the four structs defined from one shared pattern, with the same names, versions, fields and visit behaviour as today.

Right now WindowProps, EditBoxProps, ButtonProps and TimerProps are each spelled out in full. Each one sets a static constexpr uint32_t kVersion (6, 2, 1 and 1), expands its field list with COMP_DECLARE_FIELD to declare the members with their initialisers, and defines a static visit template that expands the same list with COMP_VISIT_FIELD, so f gets called with number, field, kind and since in block order. The bodies match token for token except for the struct name, the version and the list macro. That makes the duplication mechanical and easy to get out of step.

The field declarations already go through X-macros, so I'll stay in that style. A COMP_PROPS(Name, version, LIST) macro can emit the whole struct, and four one-line uses replace the four bodies. I'll keep it a macro rather than a template base, because the members have to be declared straight from the list, and a template can't take a field list as a parameter in a way that produces named members. The comment that now sits only above WindowProps should cover all four structs and say what kVersion and visit mean. COMP_PROPS gets #undef'd next to the two helper macros, so none of these helpers leak out of this spot.

Edge cases: the macro body needs line continuations, and the visit body has to expand LIST inside braces exactly as before. I also have to pass each version number unchanged. Since the expansion should match the old text, the types, layouts and defaults stay the same. The tests that matter check each struct's kVersion, that its fields exist with their defaults, and that visit calls in block order with the right since values. Existing serialisation round-trip tests probably already cover that, and I still need to check whether they touch all four components.